Long operations such as the elevator shift mark the program busy by setting a shared flag directly and leave it set, even when they return early. A step that ends inside a larger command can also clear it too soon. The program should count as busy exactly while any operation runs, so the window never accepts input mid-command and never stays locked afterwards.

ElevatorShift sets rt::BusyFlag to true right after the status text and never clears it. Its closing comment says the dispatcher smooths and clears the flag afterwards. The early return when elevatorCell(0, 0) is 0 leaves the flag set as well. The whole scheme depends on some outer code cleaning up. Once BusyFlag becomes a read-only reference that only BusyGuard changes, the plain assignment stops compiling, so this function has to change along with the others.

I'll put an rt::BusyGuard in the same place. With nested guards the flag stays set while an outer guard, probably the dispatcher's, still lives. Both the early return and the normal exit release only this function's share. Setting the flag back to false by hand at the end would not work, because it would clear an outer command's busy state. The stale comment about the dispatcher goes. A test should pin down three things. After ElevatorShift returns, busyDepth() is back to its starting value on both paths. Under an outer guard, BusyFlag is still true afterwards.